When there is no sound device or server, a recording still gets an empty sound stream in its AVI file if the sound is set to go into the AVI. The picture should be recorded with only a video stream, the same in the GUI and the command line.

Right now Button_RecordClick calls PrepareRecording with the user's settings S, and only later calls Sound->Arm(RecordSetting, S). So the AVI file is laid out from settings that still claim there will be sound, even when arming later finds no device. Arming is what fills RecordSetting with the sound that is actually available, and it creates nothing. So I can move it before the preparation and pass RecordSetting to PrepareRecording in place of S. Then a missing device leaves no sound stream in the file. SetSoundQueue stays after the capacity check, so a failed preparation never installs a queue.

The CLI's RunRecord has the same order problem. It needs the same reordering: arm into recordSetting, then prepare from recordSetting, and only set the sound queue once the capacity is non-zero. The test with no sound server should cover both AudioInAvi=0 and AudioInAvi=1. It should check that the only file made is the AVI, and that ffprobe reports a single video stream.